Back-face culling in the software GL geometry pipeline only happens after every vertex of a triangle, or every corner of a clipped polygon, has been projected to the screen. Faces that are plainly culled still pay for projection, which costs time in list draws. Faces whose facing can be settled from their clip coordinates should be dropped before projection, with no change to what gets rasterized.

Right now the triangle list path projects all three clip positions and only then computes Winding and calls Culled. ClipByOnePlane projects every corner of the clipped polygon into screen[] before it walks the fan. When cullMode is not kCullNone, much of that projection feeds faces that end up discarded. I want a sign test on clip coordinates that runs first. I'll put it in a shared clip-winding helper so the pipeline and other users share one ClipPosition, and make GeometryPipeline::ClipPosition an alias of it. The helper has to know the viewport, because mapping to the screen can flip the sense of y. So the pipeline holds a ClipSpaceWinding member and sets its viewport at the start of each triangle-list draw.

The test may return 0 when it cannot prove a sign, for example with mixed or near-zero w or with overflow. In that case I fall back to projecting and to the existing Winding check, so the results stay exactly as before. In the clipped fan I'll project corners lazily, so a corner is projected only if some surviving fan triangle uses it. I'll declare FanSign for the clipped-record path. Tests should check that culled and drawn sets match the old behaviour under both cull modes, for unclipped and clipped triangles, and with a flipped viewport.